When a .deb is installed as root on a system where dpkg-query cannot be run, the "already installed?" check cannot ask dpkg about the package. In that case the installation should still go ahead with dpkg and reach "Finished.", the package should end up installed, and the check's warning should stay visible at the top of the install view, ahead of dpkg's own output. Today this case is not covered, so nothing guarantees that behaviour.

As root, the Ubuntu path installs the .deb with dpkg, and before that it probably asks dpkg-query whether the package is already there, much as the rpm path refuses the same version again. I need to confirm what the code does when dpkg-query itself is missing. The intended behaviour is that this check does not block: it reports " ERROR: Cannot execute dpkg, Please ensure dpkg is installed!!" and lets the install continue. The wording names dpkg even though it is dpkg-query that fails. That is odd, but it is the text the view shows. The other point to verify is that the warning is not cleared or overwritten once dpkg's output starts streaming into the same view.

I want a root test for this case in TestInstallSystem, next to rootInstallsUbuntuDebWithDpkg. The test purges qor so dpkg prints "Selecting previously unselected package qor.", copies QOR_DEMO_DEB to a fresh /tmp path, and temporarily renames /usr/bin/dpkg-query away. It then drives installThroughWizard. The rename back happens straight after the wizard returns and before any assertion on the outcome, so a failing check does not leave the system without dpkg-query.

The assertions pin three things. The wizard's final label is "Finished.". The output starts with a newline, then the warning, then a newline, then dpkg's "Selecting previously unselected package qor." line, which fixes both the order and that the warning survives. debStatus reports "install ok installed". The failure message prints the whole output so a mismatch can be diagnosed. If the code currently aborts or drops the warning, the install logic needs adjusting; that still needs a look.